The timeline under the video always shows the whole recording in one strip. On a long recording a pixel can cover many frames, so placing the position or a segment edge precisely is hard. I want to zoom the timeline in and out and get back to the whole recording. This should work from the View menu, from the keyboard (plus or equals to zoom in, minus to zoom out, zero for the whole recording), and with Ctrl plus the wheel over the timeline, which should zoom around the point under the mouse. Zooming should keep the current position where it is on screen. Moving the position out of view, for example to the last or first frame, should bring the view along. Without Ctrl, the wheel should keep stepping frames as it does today.

At present the main window's View menu holds only "Segments" and "Jobs...". The track line sits in a plain panel with a fixed height of 34, and it maps its whole MinPos..MaxPos range across its width. The test reaches it through pnlTrackLine. The constructor is moving to a timeline view that owns the track line, keeps pnlTrackLine as an alias, and hands the track line out through TrackLine(). Because of that, the test should check the track line itself, Form.FTrackLine, and expect its height to stay 34, rather than the height of the container. The container will probably grow to hold picture and waveform lanes, so its height is no longer the thing to pin down.

The zoom belongs in the track line, because its PosToX and XToPos already turn time into columns and back. If it keeps a view window, given by ViewStart and ViewEnd, and those two mappings follow that window, then the painting, the clicks and the new lanes all follow the zoom without further changes. Scaling the widget inside a scroll area would be the other route. I reject it: that would keep stepping and selecting tied to a very wide widget, and scroll bars do not fit a one-strip timeline. Zooming in about the current position's column means solving for the new view start so that PosToX(CurPos()) stays in the same column. Ctrl and the wheel do the same, but anchored at the mouse x.

There are some edge cases. Zoom out has to clamp at the whole recording, and when it reaches it, Zoomed() must report false. The view must never run past 0 or past the maximum, which is why the first frame has to put ViewStart at exactly 0. Repeated zoom in should stop at some sensible smallest span. Plain wheel events over the window must still step frames. Only Ctrl over the line is taken for zooming, and that zoom must not move the position.

The View menu gains a separator and "Zoom In", "Zoom Out" and "Whole Recording". The actions need shortcuts for the plus, equals, minus and zero keys, and plus and equals both have to zoom in, since plus needs Shift on many layouts. Navigation actions need a hook so that a position outside the view pans the view until the position is visible again.

The new test opens the clip and seeks to 5. It then presses plus, equals and plus, and asserts that the line is zoomed and that the position's column has moved by at most 1. A minus press should widen the span by a factor of 1.5, within a millisecond. The last-frame action has to leave the position inside the view, and the first-frame action has to put ViewStart at 0. A zero press should clear the zoom. Finally, the test sends a synthetic Ctrl-wheel event at x=200 directly to the line. That event should zoom in, keep the time under x=200 within a tenth of a second, and leave the position at 0.